The data-driven tests for reading numbers, writing numbers with the locale's decimal sign, and showing durations have hand-aligned rows. Some rows carry the expected strings on a continuation line under the right column. Each time the code formatter runs over this test file, it reflows those rows and wrecks the alignment. The table then becomes hard to scan, and the diffs fill up with whitespace churn. I want these data tables left exactly as written whenever the formatter runs. Formatting of the rest of the file, including the test bodies, should stay as it is.

Three `_data()` functions in TestNombres are long tables of `QTest::newRow(...) << ... << ...` chains. These are `aTypedNumberIsReadExactlyUpToWhereItEnds_data`, `numbersAreWrittenWithTheLocaleDecimalSignAndNoGrouping_data` and `aDurationShowsAsHoursMinutesSecondsWithWholeDaysDropped_data`. Several rows are laid out by hand. The Swedish negative-fraction row puts its second "-2,5" on the next line under the stream operators. The Swiss duration row puts "01.01.01" on a continuation line too. The formatter doesn't know about that intent, so it joins or rebreaks these chains by line width and the columns drift.

Several fixes are possible. I could tune the project's formatter settings, such as the column limit or the rules for breaking around binary operators. That would change formatting across the whole project, not only these tables. I could also restructure the rows into arrays or helpers, but that changes the test code just to please a tool. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`. I'll put the opening fence just after the function's opening brace, before the `QTest::addColumn` calls. I'll put the closing fence after the last `newRow`, so the whole table, column declarations included, is excluded. Each pair opens and closes inside the same function. That way nothing outside the tables, like the test bodies with `QFETCH` and comparisons, loses formatting. Leaving a fence unclosed would silently stop formatting the rest of the file, so I must check that every `off` has its `on`.

Behaviour doesn't change: these are comments, and rows and expected values stay identical. Other data functions in the file, or in sibling test files, may have the same problem and probably deserve the same treatment. I'll check whether the formatter is actually wired up to this directory. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter over the file leaves the three tables byte-for-byte untouched.